The install log should be created even when its folder does not exist yet, for example a script's fresh log folder. A program or file name with control characters must not be able to forge log lines. Callers also need a way to learn that the log was cut short, such as by a full drive, instead of it going quiet.

Today TInstallLog's constructor creates the file at `path` directly, so a /LOG= pointing into a missing folder makes the constructor raise EFileStreamError. I'll check the folder part of the path first and create it when it is missing. Write turns only CR and LF into blanks. Other control characters from ANSI text, such as a name, pass through untouched, so I'll map those below 0x20 and 0x7F to "?". On a short write or an exception, Write resets file_ silently and nobody can tell. Because Write is noexcept, I won't make it throw. Instead I'll set a failed_ flag beside the reset and expose Failed(), so the installer can tell the user once that the log is incomplete.

Tests should cover a log path in a new nested folder, a text with a tab or ESC becoming "?" while CR/LF become blanks, and Failed() turning true and staying true after a write that falls short.